The number labels drawn aside on worker threads (OddPieces) write their device commands through an ordinary string sink. Each command costs a call and a copy. Only the C interface's writer gets the inline fixed-size copy. The pieces made aside should get the same fast path. Millions of plot commands go through here.

Today DeviceCommand::emit takes the inline path only when plot_file equals plot_behind. plot_behind is a WriteBehind*, so only the C interface's writer qualifies. In OddPieces each Slot holds a StringSink. The worker sets plot_file to it and leaves plot_behind null, so every command falls back to the plain write call. The padded-copy logic (kPadded, the 64-byte pieces, and the filling_/used_/column_ state) lives inside WriteBehind.

I am moving that logic into a PaddedSink base, which owns buffer_, room_, used_ and column_. WriteBehind derives from it and sets its buffer and room in the constructor. A PaddedMemorySink can then back each Slot. Once the slot's sink is a padded sink, the worker sets both plot_file and plot_behind to it, and emit takes the inline path there too. Making StringSink itself padded would tie every string user to the padding rule, so I keep it a separate sink.

The static_assert in emit now refers to PaddedSink::kPadded. PlotState's forward declaration and comment change to match.

Tests should check that a piece's bytes come out identical to what a StringSink gave. They should also cover a command near the buffer's end, where the fallback to write must grow or hand over correctly, and check that column() still counts bytes.